The pre-flight check's findings, report text and ffmpeg argument reading live in the command-line tool's own code. That keeps other callers, such as the batch processor, from sharing them cleanly. The check should stand as a media layer that the CLI's run command uses like any other client.

Today runCommand calls preflight, then report and anyError on its findings, and readFfmpegArgs on the argv after the program name. It calls them unqualified, so they resolve in the cli namespace. The check and the ffmpeg plan reading are moving into a media namespace. Finding becomes a model with a kind and its facts, and isError and describe replace the old fields. Once that move is done, these names no longer resolve here.

Here I only need to qualify the three calls as media::report, media::readFfmpegArgs and media::anyError. The logic stays as it is. An existing output is still refused without --overwrite before the error check, and --force still overrides the check. An empty argv still returns kFailure. The check command and the batch process need the same kind of edit. The ffmpeg_plan tests should still pass against the media namespace. I should also confirm that the report output reads the same as before, since it now comes from the text table.